Level files written by the formula editor don't always read back. The editor saves the built-in compound records as they stand, but reading a level file only accepts a record whose formula follows from its own components and valences. A few built-in records carry valences that don't give their formula: K3PO4, LiNO3, CaCO3 and Pb(OH)2. Any file holding them is rejected. Saved files with these built-in lines should load again. A teacher's own records should still be checked strictly, so a pupil is never judged against a formula the valences contradict.

Today IsCompoundRecord checks the field count, the symbols, the valences, the order flag and the characters. It then returns FormulaFollowsFromValences(r) as the last word. That last check is right for a teacher's own record, because the exercise shows how the valences build the formula and marks the pupil against it. The built-in tables don't all meet it, though. PO4 and NO3 are given valence 2, CO3 is given 1 and OH is given 2, so those four records can never pass. The editor writes the built-in records into the file, so its own output fails to load.

I could correct the valences in the tables. Those tables probably feed the exercises and other code directly, and that is wider than the reading problem and needs its own look. Dropping the valence check for everyone is also out, since it would let through inconsistent teacher records. So I'll leave the check in place and add one exception: a line that is exactly a record of the built-in tables is taken as it stands. I'll build the set of built-in lines once, in a static QSet filled from FormulaData::BuiltInTable for every level. I'll compare with the trailing comma made uniform, because records turn up both with and without it. The match must be on the whole line. A teacher's K3PO4 with the same wrong valences but different names is not a built-in record and must still be refused.

The other checks still come first. A built-in line gets through only after the field, symbol, valence, order-flag and character checks, since the exception sits in the final return. The comment in the header describing IsCompoundRecord has to mention the exception, and the source file needs the QSet include.

The tests should pin two things. First, running FormulaFollowsFromValences over every built-in compound for all levels fails on exactly K3PO4, LiNO3, CaCO3 and Pb(OH)2, in that order. A new bad record, or a corrected table, would then show up. Second, IsCompoundRecord should be tested on a spread of teacher records. It should accept a simple binary salt, groups needing brackets, Roman valences, a hydrate, and an exception written backwards with order flag 0. It should reject the same exception not flagged, the wrong-valence K3PO4 under other names, an extra trailing field, a missing or needless bracket, bad hydrate counts or forms, and a control character in a name.